A run that stops at a human gate, gets interrupted or fails can't be picked up again today. Its checkpoints sit in an in-memory store owned by the runtime, so they vanish with it. We want three things. Callers should be able to hand the runtime their own checkpoint store. They should be able to continue a thread from its latest checkpoint, or fork from an earlier one, merging an update into the channels. A completed run should be refused. Two writers continuing the same thread must not produce two histories: the second should fail with a clear conflict error.

Right now `GraphRuntime` holds an `InMemoryCheckpointer` by value. `persist_checkpoint` numbers each checkpoint from the runtime's own `checkpoint_counter_` and saves it unconditionally. `start` always begins with no `checkpoint_id`. `latest_checkpoint` and `find_checkpoint` both pull the whole list of checkpoints, and `find_checkpoint` scans it. There is no way to continue a stopped run, and nothing ties a new checkpoint to the one it follows. So a store shared between writers can't notice that two of them are extending the same thread.

I'll take the store as a `std::shared_ptr<Checkpointer>` on the constructor. It defaults to a fresh `InMemoryCheckpointer` when null, so existing callers keep working. Every save then passes the id of the checkpoint it follows. The store can refuse with a conflict when that id is no longer the thread's head. That gives one linear history per thread without any locking in the runtime.

To carry that id, I reuse `state.checkpoint_id`. Before persisting, it holds the predecessor, and `persist_checkpoint` moves it out as `previous`.

Store errors become runtime errors through a new `RuntimeError::checkpoint_store`. A `StoreError` of kind `kConflict` maps to `kCheckpointConflict`; everything else maps to `kCheckpointStore`. Since any save can now fail, `persist_checkpoint`, `suspend`, `fail` and `complete_step` return `Step` instead of a bare state. `suspend` and `fail` emit their events only after a successful save, which keeps the ordering where the checkpoint comes before the event that ends the run. `latest_checkpoint` and `find_checkpoint` should ask the store directly through its `latest` and `find`.

Numbering needs care. The counter is per runtime, so a fresh runtime continuing a thread written by another would restart at 0 and reuse ids. I'll parse the counter after the last colon of the previous id with `std::from_chars`, requiring that the whole suffix parses. The next number is then one past that whenever it is at least the local counter. Using `rfind` keeps run ids that contain colons working. A suffix that doesn't parse falls back to the counter.

`resume` always reads the newest checkpoint first and records it as what the continuation follows, even when forking from an earlier `checkpoint_id`. That way a fork still appends to the head, and a concurrent writer still conflicts. It refuses a completed state with `run_completed`. When the state is suspended at a `kHumanGate` node, it emits `NodeCompleted` for the gate with the update and merges the update. It then moves on via `next_node`, or marks the run completed if there is none. For an interrupted or failed node, it merges the update and re-enters that node, since `current_node` stays put. The status goes back to running, then it persists and runs the loop. `start` likewise looks up the thread's latest checkpoint, so a second run on an existing thread is appended rather than clashing.

The header's comments and the `checkpointer()` accessor need to follow, returning `const Checkpointer&`. The test fixture should keep its own shared store, because the accessor no longer exposes the in-memory list. Tests should pin down:
- passing a gate with the update choosing the branch, with contiguous ids r:0 through r:4 and the step count;
- gate-completion events;
- retrying a failed node;
- forking from an earlier checkpoint;
- refusal of a completed run;
- a second writer getting `kCheckpointConflict`;
- a fresh runtime on the same store continuing with increasing ids.

A store contract test should also cover ordering, latest and find.